Painting a report with grids is slow. The grids are tables with collapsed one-pixel borders, and the delivered template is full of them. Qt recomputes each cell edge against its neighbours during layout and again on every page it paints, and that takes about a third of the time of a whole report. I want reports to render noticeably faster with pages that look the same as today: the rules in the same places, with the same thickness and colour, at printer and coarser resolutions. A grid that breaks across pages must also still come out right.

Today the report's HTML goes through a QTextDocument whose layout handles everything, including the borders of tables with border-collapse. For those tables Qt resolves every edge against the edges of the neighbouring cells. It does this while laying the table out and again on each page it paints. The cost grows with the number of cells, and grids are most of the template. The work also repeats per page, so it adds up over a long report.

The layout depends only on the widths of the edges, not on whether they are drawn. So I can declare every edge of a qualifying table one pixel wide but invisible, and the cells land exactly where they did before. Once the document is laid out, I draw the rules myself from the cell rectangles, as the same rectangles Qt would fill. I considered a lighter fix, such as caching Qt's per-page border work. That would mean reaching into Qt's private layout, whereas hiding the edges uses only public formats. Turning the collapse off would be simpler still, but that changes widths and therefore the layout. LayoutReport has to change too: a report with grids must be laid out whole up front, so that the rule rectangles are known before any page is painted.

The risky part is matching Qt to the pixel. Qt counts lengths in 64ths of a device unit, truncates some of them and rounds others to whole units. It gives rich-text pixels at the screen's logical dpi, and it places a table's first cell in its own particular way. I will mirror those steps. I will not chase the hard cases: a table broken over two pages, cells spanning rows or not aligned at the top, cells with edges of their own, or other border widths. Those keep Qt's drawing, and I must be careful to put each cell's original format back when that happens.

The test has to show that the output is indistinguishable, so it compares against Qt alone. I will build a report resembling the template. It will have a shaded header row, a right-aligned bold total spanning three columns, columns with given percentage widths, a cell class with its own left padding, and a 70-row grid long enough to break onto a second page. That last grid exercises the fallback path. I will then write a reference PDF the old way: same letter page, same 15 mm margins, documentMargin 0, 9 pt default font, page height reduced by twice the height of the 8 pt header font. Each page is painted with a translation and a clip and no header.

Both PDFs are rasterised with pdftoppm at 150 dpi, one page at a time. I compare only below the header band, meaning the top margin plus the header height plus a pixel, because the reference has no header. I will run this at 1200 dpi and at 300 dpi, since the rounding differs between resolutions. Antialiased edges can shift slightly, so a pixel counts as differing only if some channel differs by more than 48, and I expect zero such pixels. Both runs must produce two pages.

Zero differences alone could pass if no rules were drawn at all, so the test also counts neutral grey pixels. These are pixels between 0x60 and 0xa0 that are identical in both images, which covers the #7f7f7f rules. The count must exceed 2000 on each page, which shows the rules are really there and agree.